Several CLI test files each carry their own copy of the same plumbing. Each copy reads a whole file into a string, builds a quoted fixture path, shells out to the tool with stdout and stderr redirected into temporary files, and decodes the exit status. Temporary names are invented per file, from the pid or from mkdtemp with a hard-coded /tmp pattern. Cleanup happens by hand and is skipped when an assertion returns early. The threads test of the frames command should use the shared test support for all of this, so it behaves like its sibling tests and no longer leaves damaged copies behind.

Right now the threads test for the frames command defines its own Output struct with a status and two strings. It has a slurp that reads a file in binary into a string. Its frames helper builds a shell line, running the CLI with "-o -" and redirecting stdout and stderr into files named omfsrc_threads_out_ and omfsrc_threads_err_ plus the pid in the system temp directory. It decodes the exit code with WIFEXITED/WEXITSTATUS, reads both files back and deletes them. Its fixture function single-quotes OMFSRC_FIXTURES_DIR plus "/omf/" plus the name. The failing-frame test writes a damaged copy to a pid-named file in the temp directory and calls fs::remove at the very end.

The problem is that the export threads test, the conventions test and the audio command test carry the same code with small differences. Those other tests are moving to shared support headers: fixture_path for fixture paths, run_tool for running the tool and reading files, and a temp directory helper. This file should follow them.

I'll keep the local names so the test bodies stay untouched. Output becomes an alias of ToolRun. slurp forwards to readWholeText. frames becomes a single runTool call with "frames " + args + " -o -". fixture shell-quotes omfFixture(name), because callers splice it straight into the shell argument string. I'd rather alias than rewrite every use of .status/.out/.err, since ToolRun is probably shaped the same way, given that the conventions test already reads those fields.

For the damaged file I'll use a TempDir named "omfsrc_threads" scoped to the test, and write damaged.omf inside it. That replaces the pid-tagged name and the trailing fs::remove. Because the directory is an RAII object, cleanup also happens when an assertion after the damaged copy is written bails out early, which the old code missed. CTest still runs these tests as separate processes at once. I'm assuming TempDir gives each instance a unique folder, as mkdtemp did in the conventions test; I'll check that, and also that runTool makes its own capture files without clashing. The includes for fixture_path.h and run_tool.h are needed here, and probably temp_dir.h too, though run_tool.h may already pull it in. Unused includes and <unistd.h> for getpid can probably go, but that needs a look.

No new test is needed. The existing ones have to keep passing unchanged. Every thread count must still write identical bytes. The damaged-frame run must stop at frame 2 with "Cannot Read Frame: 2" on stderr whatever the thread count. Out-of-range thread counts must remain usage errors. Once the suite finishes, the temp directory should have nothing left behind.